A caller that has its payload as a ready JSON tree and wants the reply's result handed to a reader has to use a separate hub overload that repeats the wrapping around the writer-based peer call. Peer and hub should offer one tree-payload call with an optional reader. The peer's message writer should drop its reusable-memory option, which only one reply path needs, so this code is simpler to maintain.

Today `Peer::Call` with a `json::Value` payload takes no reader. So `connectorHub::call` has a second overload that takes a `ResultReader&`, builds its own `room` and lambda, and calls the writer-based `Peer::Call`. I want the reader as an optional pointer, defaulting to null, on the tree-payload `Peer::Call`. That call then forwards it along with the payload-writing lambda. The hub then folds its two tree overloads into one that passes `read` straight through. Its doc comment moves to that overload, and callers of the removed overload need a look, since they must now pass a pointer. While in `ReadResult`, I'll build the reader's failure with `BadMessage` instead of assembling the `kErrBadMessage` text by hand.

`WriteMessage` takes an optional `room` only for `Operate`'s fallback, where a reply that cannot be encoded is replaced by a Failure reply. I'll make `WriteMessage` plain `Encode` plus `WriteText`. `Operate` then clears `room`, encodes into it, re-encodes the failure reply on error, and writes `room` only if encoding succeeded. I still need to check that `EncodeTo` leaves `room` fit to encode into again after a failure. Tests should pin down three things: a tree-payload call with a reader gets a null result while the reader sees the raw result, a reader error turns into a bad-message error, and a reply that cannot be encoded still reaches the caller as a Failure.